Repainting the hit view becomes slow when a search produces many hits, and it is slowest on documents with very long lines. Each repaint of the hit boxes stalls, so scrolling and updating the highlights feel sluggish. I want painting with many hits, or with hits on long lines, to be fast again. The output must look exactly as it does now: hit letters drawn in their highlight, the letters of neighbouring lines redrawn wherever a box reaches into them, and nothing outside the repainted area touched.

Today paintEvent walks every piece, takes the glyph runs for the hit range and adds each run's aligned bounding rect to one shared QRegion, boxes. The painter is clipped to area and then intersected with boxes, the bounding rect of boxes is filled with the background, and every line whose band (its rect grown by half its height above and below) touches boxes is redrawn. For each such line, every glyph run is drawn in full, minus the hit glyphs, which are found by binary search in the sorted Placed list.

I see three costs that grow with the hit count. First, adding rect after rect to one QRegion means each addition merges against a region that keeps growing, so building it gets worse the more boxes there are. Second, every glyph on every touched line is drawn through a clip made of all the boxes, and drawing glyphs under a complicated clip is slow. Third, on a long line where the boxes cover only a few letters, the whole line's glyphs are still sent to drawGlyphRun, only to be clipped away.

For the region, I keep a QRegion per line inside LineHits, build each one from that line's few runs, and then join the per-line regions. Each merge stays small, and the final union joins fewer, larger pieces. Before the isEmpty check I intersect the joined region with area. Hits that lie wholly outside the repainted area then no longer cause any painting, and the clip becomes boxes alone, so the separate setClipRect call is no longer needed.

For the clip, I work out, per line, the part of boxes that meets its band. That is empty exactly when the old intersects test failed, so it can also serve as the skip test. I set it as the clip for that line, which replaces the clip rather than narrowing it, and that is fine because it already lies within boxes, which lies within area. For the glyphs, I turn each rect of that per-line clip into a horizontal range in layout coordinates by subtracting origin.x(). I widen the range by the line height on each side, because a glyph's ink should stay within that distance of its position, and I use box.right() + 1 because QRect's right edge is inclusive. I then sort and merge the ranges. Only after merging do both edges increase together, and that lets an upper_bound on the left edge, followed by a check against the previous range's right edge, answer whether a glyph is in reach. A glyph run is now always rebuilt from the kept glyphs, and the hit lookup runs only when the line has hits. Because the clip is non-empty, the range list has at least one entry, so resizing to merged + 1 is sound.

The margin of one line height is an assumption. A glyph whose ink reaches further than that from its position, such as a very wide swash or a combining mark with a big offset, could be left out near a box's edge. The clip still bounds what is drawn, so the worst case would be a missing sliver, not stray ink. The hit drawing after the glyph loop runs under the per-line clip, and I expect that to be fine because the hit boxes of a line lie inside its band, but I still need to check it.

A test should confirm that the rendering matches the old output with hits at the very start and end of a long line, hits next to a line boundary whose band overlaps the neighbouring line, and overlapping boxes that merge into one range. It should also confirm that hits entirely outside the update area paint nothing, and that many hits on one long line repaint in reasonable time.